Checking a node file or a distance file can mean counting every line of it, even when the file is huge or is not a node or distance file at all. The check only needs to know whether the file is too long, so it should stop counting early.

Right now Scan_Node_File and Count_Lines promise the full line count of a file. Callers only compare that count against what a node file or the longest distance file may hold. Reading one line past that limit already answers the question. I am keeping both signatures and changing the contract: counting stops at one more than the limit. The comments must state this, because the returned number is now a cap and no longer the true length. Separately, the number cursor in the reading code should pull lines from a reader one at a time and no longer take a whole vector of lines.

The edge cases sit at the limit. A file exactly at the maximum has to report its exact count, and a longer file has to report exactly the maximum plus one. Any message that prints the count, such as the node-count label, probably shows that capped value for an oversized file, so I need to check its wording. Tests should pin down the at-limit file, a file far over the limit, and an unreadable path, which still returns nothing.